Date conversions are too slow on hot paths. Every conversion between a calendar date and a Julian day number goes through an out-of-line dispatcher before it reaches the Dee arithmetic or the calendar library. The validity checks and floor arithmetic underneath also carry avoidable branches. Conversions should cost as little as possible, with identical results for every input, including negative years and extreme values.

Today DateToJDN and JDNToDate are declared in the header and defined in the .cpp. Each one tests rec.calendar against kCalendarDee and forwards to DeeDateToJDN/DeeJDNToDate or to euro_date_to_jdn/jdn_to_euro_date. That means every conversion pays for two calls. I'll move both bodies into the header as inline functions so a caller reaches the calendar routines directly. The header then has to include calendar/dee.h and platform/morvel/morvel.h, and the .cpp drops dee.h and the definitions. lngDeeEpochJDN and DayOfWeek stay in the .cpp. Keeping the out-of-line versions and hoping for link-time inlining is an option, but I'd rather not depend on build settings. I should still check that nothing takes the address of these functions or relies on the symbols being in that translation unit.

Alongside this I'm tightening the helpers. DeeDateToJDN uses a DayExists check that asks about leap years only for 29 February. FloorDiv becomes a branchless unsigned division. FitsInt32 becomes a single unsigned compare. Tests should pin down the following. FloorDiv(-1, 4) gives -1, and INT64_MIN gives the right result. FitsInt32 handles INT32_MIN, INT32_MAX and the values just outside them. DayExists rejects month 0, month 13, day 0 and negative days, and handles 29 February in leap and common years. Both calendars must round-trip.